The AAX module test that checks each created object refuses the other object's interface picks that foreign interface in an indirect way. It compares the first entry of the object's own interface list against a GUI interface ID and uses a ternary to choose. This depends on list order and hides intent. I want each object's expected foreign interface stated next to its own interfaces, so the test reads plainly, the comment says what is checked, and reordering or extending the lists cannot silently change what is being tested.

The loop in this test walks two pairs, the data model and the GUI, each with a vector of the interface IDs it should answer. For the refusal check it decides what to ask for with `IID_IAAXEffectGUIV1 == iids[0] ? IID_IAAXEffectParametersV1 : IID_IAAXEffectGUIV1`. That infers which object it is holding from the first element of its list. It works today only because the GUI list happens to start with `IID_IAAXEffectGUIV1` and the data model list doesn't. A reader has to decode the ternary to see the intent. If someone reorders a list or adds a third object, the check could quietly query the wrong ID.

I'd rather make the expectation data. I'll declare a small local struct holding the object pointer, its own IIDs and one foreign IID, and iterate over an initializer list of those. A structured binding of three names then reads straight through: query each of `own`, query IID_IACFUnknown, then query `foreign` and expect the 0x80000004 result with a null out-pointer. Extending `std::pair` to `std::tuple` would also work, but named members make the table self-describing. Braced vectors inside the aggregate keep the rows compact.

The behaviour checked stays the same. The data model still refuses `IID_IAAXEffectGUIV1`, and the GUI still refuses `IID_IAAXEffectParametersV1`. The references collected and the later release and CanUnloadNow checks are unchanged. I'll update the comment above the loop to say that each object also refuses the other one's interface, since that is now an explicit column. No other code should need to change.